A batch run of the escape simulation is slower than it needs to be. Every draw goes through a virtual call on the seeded random source and an out-of-line generator step. Each position is then computed with a float multiply, a floor and a clamp. The benchmark prices the model against a bare walk over plain tables, and that price is higher than the work justifies. Batch runs should get faster while drawing exactly the same positions from the same seed, so counts and results stay reproducible. The interactive window's behaviour must not change.

Today `Xoshiro256::next()` is only declared in the header, so a loop elsewhere cannot inline it. Each draw goes through `SeededRandom::nextRandom()`, which is virtual, then `nextFloat()`. That function takes the top 24 bits of the next 64-bit word and scales them by 2^-24. The escape code then multiplies by the range, floors, and clamps to `range - 1`. It needs the clamp because a float product can round up to the range itself for r just below 1. In a batch that runs many escapes, these per-draw costs add up.

My plan is to move `next()` into the header so it can inline. I will make `kFloatBits` public and add `nextBits()`, which returns those same top 24 bits as an integer m. `nextFloat()` is then just m times 2^-24, so the float path keeps its current value. `SeededRandom` gets a `stream()` accessor, so the batch loop can copy the generator out, draw from the copy without a virtual call, and write it back afterwards. With m in hand, the position becomes (range × m) >> 24 in integer arithmetic. That is exact, never reaches `range`, and needs no floor or clamp. I could instead keep the float draw and only skip the virtual call. But the integer form is cheaper and has no rounding edge, which makes it the better fit for the hot loop.

The risk is that the integer position differs from the float position for some m near a boundary, for example 0.99999994. A test should run over every m below 2^24 and every range up to the maximum street count, and check that the bits rule and the float rule agree. The benchmark's bare walk should gain a variant that uses the bits, and both variants must still count what the model counts. The escape code needs a `static_assert` that its bit width equals `kFloatBits`.